The sources, including this settings test file, don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Short `if` and `for` bodies share a line with their condition. Access specifiers and template headers are placed differently from file to file. Long argument lists wrap in several styles. Running the project's formatter over any file produces unrelated whitespace churn. The code should match what the formatter produces, so later changes show only real edits and a formatting check can be enforced. Behaviour and test coverage must stay exactly as they are.

This test file exercises `ClientSettings::LoadSettings`, the numeric fields that keep only their low bits, the UTF-8 truncation in `SetFieldText`, and the overlong-text cases. All of that logic is fine. The problem is purely layout. The closing `}  // namespace` uses two spaces, and trailing comments are aligned with two or more spaces. `TEST_P(StoredNumbers, KeepTheirWidth)` puts each `if (key == ...) got = ...;` on one line, and the guard checks in `OverlongTexts` do the same with `for (char c : ...) EXPECT_EQ(...)`. The sibling files have the same kinds of drift: access specifiers flush left, one-line function bodies, and `template <std::size_t N>` on its own line. So the file doesn't match what the formatter emits.

The cause is that the tree was never run through the formatter as a whole. A piecemeal fix would leave the next person's edit full of unrelated whitespace. So I'm applying the formatter to every affected file and accepting its output as the source of truth, rather than hand-tuning lines. I won't argue with individual choices, such as comments moving to a single space, `public:` getting a two-space indent, or single-statement bodies going onto their own line. Consistency is the whole point, and hand edits would drift again.

Some results look odd, and I need to check that they are still equivalent. In the `LowBitsAndFallbacks` instantiation, the formatter bin-packs `NumberRow` values within the column limit. "Request Speed" and "Ptz Type" end up sharing a line, and so do the final "Use FullScreen" and empty "Rotate Interval" rows. The elements and their order stay the same, so the generated parameter indices stay the same too. The `memset` call in the defaults test wraps with its trailing comment attached to `sizeof s);`. That reads slightly worse, but it is still the same statement. In the list-mapping test, the `ListRow` initializers are exploded one field per line, probably because of the nested braced lists. Again, nothing semantic moves.

For edge cases, I look at string literals and comments that carry meaning. The emoji literal in the `Ip Label` row and the escaped bytes `"ab\xE6\xBC\xA2"` in `FieldText.CutsAtBoundaryAndZeroFillsTheRest` must survive byte for byte. The formatter shouldn't touch literal contents, but I'll confirm that the file encoding stays UTF-8. Comments such as `// 0x10A`, `// 2-byte` and `// 3-byte` must stay attached to the row they describe after the re-wrapping, because they document why the expected value is what it is. In the `OverlongTexts` rows they stay on their own lines and are only realigned. Dangling-else hazards don't arise: each converted `if` has a single statement, with no `else` and no macro that expands to multiple statements. `EXPECT_EQ` as a `for` body remains a single statement either way.

Beyond this file, the same pass touches the settings header, the settings implementation (`LowByte` gets a full body, and comment spacing changes), the list-mapping test, the about dialog and the shell tests. They need to go together so that the whole tree is clean at once. I should also check whether a formatter configuration is checked in and whether CI enforces it. If not, that is probably worth adding, so the state doesn't decay. That lives outside this file.

For verification, nothing new needs to be pinned by tests, since no behaviour changes. The existing suites should build and produce the same parameterised test names and results as before. Running the formatter in dry-run or check mode over these files should report no further changes. That idempotence is the real acceptance criterion. Finally, I'll compare the token streams, or object files if convenient, to confirm that only whitespace and comment placement differ.